The engine judges TLS conversations by the server name in their ClientHello, but QUIC traffic to port 443 escapes this: a listed domain reached over QUIC is never blocked and never shows up in the URL rows. Conversations to UDP port 443 should be judged by the name in their first Initial, the same way as TLS. A listed name blocks the rest of the conversation. An unlisted name is recorded as an https row. An unreadable datagram is dropped while the content switch is on. Other UDP stays unfollowed. Without this, blocking is easy to bypass.

The reader in this file already refuses damaged or cut Initials (kQuicNotInitial or kQuicDamaged) and can decode the protected CRYPTO data of a ProtectedInitial. However, nothing seems to feed those names into the verdict path the way TLS gathering does. A client's first datagram to port 443 should be read by that reader. Its name should then go through the same domain lookup, URL recording and verdict counting as a TLS SNI, rather than through a separate list. I expect the first datagram of a listed conversation to be let through and its flow marked, so the server's next datagram gets verdict 0. An unlisted name lets both directions through and leaves a row like "https://ok.example/". When the content switch is on, a datagram that cannot be read as an Initial is dropped but does not poison the flow, so the answer still passes. With the switch off, junk passes.

The engine test should pin all four cases in one table. Each case calls ResetFlowTable and Configure so state cannot leak between cases. It should also check that UDP to port 53 is not followed, that only the unlisted name's row is present, and that VerdictCounts().domainFlows is 1, which is probably the blocked flow.

The real-capture test elsewhere also has to change. NdpiNames should accept UDP QUIC flows that have port 443 on either end, alongside TCP TLS flows. The flow key has to carry the protocol byte, because a UDP and a TCP flow can share the same addresses and ports. The QUIC captures join the list. sites.pcapng also has plain HTTP, so for it only the names are compared. Without lists, the only drops expected are unreadable client datagrams to 443.